The rules that decide whether a ping spike, loss burst, FPS drop or buffer run counts in a match's verdict are scattered. Each lives in a lambda attached to its run tracker, and the loss rule reaches the match's overall loss through an untyped pointer. The rules are hard to read side by side, cannot be checked on their own, and the tracker carries a hook it has no business owning. I want all the significance rules in one plain, typed place that reads like the thresholds it applies. The verdict outcome must stay exactly the same.

Right now `findEvents` builds five `RunTracker`s. It hands four of them an `isSignificant` function pointer written as a captureless lambda, and the tracker calls it when a run closes, after the `minimumLength` check. The result goes into `current.significant` before the event is counted and possibly kept. The loss tracker also gets `context` pointing at a local `matchLoss`, which the lambda casts back from `const void*`. The no-value tracker gets no hook, so its events come out not significant.

That shape only exists because a captureless lambda cannot see `matchLoss`. It makes the tracker depend on verdict policy it doesn't need, and it spreads one table of rules across four assignments. The significance of an event depends only on the closed event and on one match-wide figure. It doesn't depend on anything the tracker knows mid-run. So I can decide it afterwards. Once every tracker has finished, I walk `result.events` and set `significant` from a single free function that takes the event and the match loss as a plain `double`. A switch on `EventKind` puts every rule in one place. The compiler can also warn if a new kind is added without a rule.

The other route the code suggests is to keep the hook and make it a `std::function` capturing `matchLoss`. That removes the cast but still leaves policy inside the tracker, and the rules still can't be called on their own. Evaluating after `finish()` also only touches events that are actually kept. Events dropped past `T::kEventsKeptPerKind` were never looked at for their flag anyway.

The rules must carry over unchanged. A ping spike counts if it is at least `kSignificantSeconds` long and `worst - typical >= kFeltSpikeMs`, or if it is `kSevereSpikeMs` above typical at any length. A loss burst counts if its `worstSharePercent >= kBurstLossPercent`, or if the match loss reaches `kMatchLossPercent`. The match loss stays the higher of in and out, with absent figures read as 0. An FPS drop counts if it lasts at least `kSignificantSeconds` with `worst <= kFeltDropShare * typical`, or if `worst < kLowFps`, strictly below. Buffer runs always count. `NoValue` and `NotRecorded` never count. `NotRecorded` events probably enter `result.events` some other way than a tracker. They previously kept whatever default `significant` had, likely false, and now they are explicitly false, which I should confirm. I compute `matchLoss` just before the loop, not at the top of the function, because nothing earlier needs it anymore.

The tracker loses `isSignificant` and `context`, and the line in its close path that set the flag. The `minimumLength` comment also claims it may be changed between steps. Nobody does that, and a mid-run change would judge runs inconsistently, so I tighten it to "before the first step". I still need to check that nothing else assigns those two members. The server-table work that moves jitter and loss into `MatchSums` happens alongside this, but it doesn't touch significance.

Tests should pin each rule at its boundaries. For ping spikes: a spike exactly `kFeltSpikeMs` above typical lasting exactly `kSignificantSeconds` counts, one second shorter doesn't, and a short spike counts once it reaches `kSevereSpikeMs`. For loss bursts: a burst below `kBurstLossPercent` counts only when the higher of in or out match loss reaches `kMatchLossPercent`, with out alone sufficing. For FPS drops: a worst value equal to `kLowFps` doesn't count on that rule alone. Buffer runs shorter than `kBufferRunSeconds` still produce no event, and `NoValue` events are never significant. Verdicts over existing fixtures should come out identical.